Two loads that write into the same folder at once can each rewrite "Schema.ini" and wipe out the other's section, so a table loses its description. A file whose name cannot be an ini section, such as one holding "]" or a line break or starting with a blank or a tab, gets a section that describes another file or none. Concurrent loads should keep every section, and such names should be refused with a clear Spanish message before "Schema.ini" is touched.

Today EscribeEsquema erases r.fichero's section in the folder's "Schema.ini" and writes it again atomically. Atomic replacement guards against a torn file, but not against two loads that each read the old contents and then each write back their own version, where the later one drops the other's new section. So I am putting the whole read-modify-write under an advisory flock on the folder. A lock per process would not cover separate converter runs in one folder, which are the real case. The rewritten section also goes after every other section, and the others stay byte for byte. A test with several threads, each writing many sections over a large existing file so the rewrites overlap, should find every section and the last earlier one afterwards.

Separately, an ini reader trims names and ends a section name at "]" or a line break. A name holding "]", CR or LF, or starting with a blank or a tab, would read back as a different section. I am adding CompruebaNombreDescribible, which checks only the base name and throws uf::ErrorSistema with a Spanish message. EscribeEsquema calls it before touching "Schema.ini", so a refused name leaves the file unchanged. The load's "SELECT * FROM [<name>]" relies on "]" already being refused here. I'll document both error paths in the header.